Permission checks read the current user's Pub_User row in several inconsistent ways. The main menu opens its own query, customer screens re-read the row once per right, and "yes" counts as granted in some places but not others. Rights should be read and interpreted identically everywhere.

Today `MainWindow::ApplyMenuRights` builds its own `DataSet` from `DataModule::userRowSql` to decide whether the N3 and N23 menu items are visible. `DataModule::userRight` runs a separate `QSqlQuery` with its own string parsing, which accepts "1", "true" and "t" but not "yes". `DataSet::asBool` does accept "yes", while the Boolean case of `typedValue` does not. So one flag value can grant a menu item but deny a customer action. `CustomerRules::readRights` also fetches the whole row seven times.

I'll give `DataModule` a batch `userRights` that opens the row once and reads each requested column through `asBool`. `userRight` becomes a wrapper over it. `asBool` will delegate to `typedValue`, and "yes" becomes true there, leaving one parser. `MainWindow` then drops its `data_set.h` include and asks `DM_Init()` for both rights. A missing row must still yield false for every requested column. Tests should cover "yes" and "t" as granted, NULL as false, and a missing user row.